The two GUI benchmarks each time a cleaning run with the windows live against the same run headless. One uses Xvfb and the other the Win32 windows. Each carries its own copy of the same loop. That loop builds a fresh file tree, takes the best time of each side, alternates which side runs first, checks that every file was deleted, prints the same table and returns the same exit codes. The copies already differ in small ways, such as the integer type of the file count and its printf format. I want the two benchmarks to share one comparison, so that they measure, report and judge the ratio the same way and cannot drift apart.

In this file, main builds a headless TMenage (sansFenetre) and a windowed form. It then loops tours times. Each round uses two lambdas, and each lambda rebuilds the tree with Arbre, times one run with Horloge and Secondes, and keeps the minimum. Each also ANDs into correct whether NbFichiers equals nbFichiers. Even rounds run headless first and odd rounds run the windows first. At the end the code prints to stderr and returns 1 if any run missed files. Otherwise it prints the table and returns 0 if the windows/headless ratio is <= 1.2, and 2 if not. The Win32 benchmark has the same body, except that it uses %ld and static_cast<double> for a long count.

I'll move this into the shared banc helpers as ComparerFenetresEtSans. It takes the program name for the stderr message, a title for the table, tours, nbFichiers as long, hoteTemp, and two std::function<std::uint64_t()> callables. Each callable only does the work to be timed and returns the count it saw. The helper owns the tree rebuild, the timing, the alternation and the count check. I could pass a generic "setup" and "run" pair instead, but that is heavier than needed. The windowed side resets PlanMenage (Clear, TableDossiers[4] = temp, OptionsValidees) inside its callable, so that reset now falls inside the timed interval, after Arbre has built the tree. That is a small shift in what gets timed, but it is cheap. The helper prints with %ld and casts to double, so this benchmark's int nbFichiers simply widens to long.

Ordering matters here. InterceptionMessages = nullptr must stay after the comparison returns, so I keep the result in resultat, reset the hook, and then return it. The Win32 benchmark does the same with form1.Attacher(&principale). The using declarations for Arbre, Horloge and Secondes drop out and ComparerFenetresEtSans comes in. Commun.h needs <functional> and <cstdint>, and Commun.cpp needs <cstdio>.

A check should pin down that the exit codes are still 0, 2 and 1 under the same conditions. It should confirm that the stderr line still names the right program and that the table title reads as before. It should also confirm that tours rounds still alternate order, and that a run returning a short count fails the benchmark even when the timings are good.